When a measurement stops, the stop names the sampling runs that are not done and give no records. It snapshots the runs given at the moment the wait starts and waits only for those. On a slow host, more runs are given during that wait. Some of them are due at or before the stop's stamp, and the stop takes their records. If one of these is not done, it is lost without being named. The loss reports should cover every run due by the stop's stamp that is not done within the wait, whenever it was given. Runs due after the stop's stamp should not be counted.

Right now raster_nameRunsNotDone takes each raster's giveMx, copies r.gives into givenOf, and then waits up to waitMs for done to catch up with that count. Any raster still short of it gets a log line naming firstNotDone up to the slot stamp of givenOf-1. The cutoff is therefore "given before the wait began". The stop itself uses a stamp instead. In meas_app_fastmeasstop the stamp is read after nameRunsNotDone returns, and the FIFOs are drained up to it. A run given during the wait whose due stamp is at or before that stamp is still the recording's. If it is not done, its records are missing and nothing names them. What to count and what to take should both be decided by the same stamp.

My fix is to pass the stop's stamp as `until` and have the callers read it before the wait. fastmeasstop already takes `now`, so the only change there is to read it earlier. measstop passes time_getTimestamp() directly. Inside the function I will recompute the due count every time I check, under giveMx. I start from gives and step back while the newest slot's stamp is after `until`. Gives go out in stamp order, so the newest are the only ones that can be past the cutoff. I stop stepping back once I reach done, and I cap the loop at kDueRing, because slots older than the ring cannot be read safely. allDone uses this count in place of the snapshot, so runs given during the wait and due by `until` are waited for as well. The naming pass uses the same count for `left` and takes `hi` from the slot stamp of due-1. Snapshotting once at a later point would not help, because the gives keep arriving during the wait.

One edge case needs care. I compare with int32_t differences so the checks hold when stamps wrap. The header comment has to describe the new parameter, and the two existing calls in the test need a stamp. given.back() gives them the old behaviour.

The new test holds the 1 ms raster so it has one run pending. It sets the stop stamp 40 stamp units after now, which is 4 ms, and starts a thread that gives 8 ticks once the wait has begun. The expected log line then runs from the held stamp + 1 to the last late stamp that is ≤ stopAt. Its count is 1 plus the late runs that are due. The late runs due after stopAt must be left out. The test should also assert that at least one run came due during the wait, so it cannot pass without checking anything.